When an HTML message names a part by cid:, the part disappears from the attachment list even when it is never shown. A PDF linked with href="cid:…", an SVG picture, or a picture too large to embed is hidden, and the reader gets a dead link or a broken image with no way to open the file. Any part that is not actually shown inside the body should be listed and keep its attachment index. Separately, a Content-Type written with blanks or comments around the type and subtype, such as "application / octet-stream", should still be read as that type.

Today the parts to hide are chosen by `shown_inline`. It collects every cid: reference in the cleaned HTML through `for_each_reference`, then marks a part as inline when its `reference_of` value is in that set and its disposition is not "attachment". That is a separate pass from `embed_pictures`, which decides on its own which references become data: URLs based on type and a size budget charged per occurrence. The two passes can disagree. A part can be referenced and still not be embedded: a PDF, a picture of a subtype we don't embed such as svg+xml, or a picture whose occurrence goes over the budget. Such a part is still treated as shown, so it drops out of `body.attachments` and out of the index that `attachment_bytes` uses.

I could keep `shown_inline` and copy the embedding rules into it, but then the same rules would live in two places and could drift apart again. I'd rather decide the embedding once. A planning step records the embeddable pictures, every occurrence of a reference in document order with a flag saying whether it is embedded, and a per-attachment `shown` vector. A part is shown only when at least one of its occurrences was embedded and it is not marked as an attachment. The HTML rewrite and the attachment list then both read from that plan, so `shown_inline` and its `unordered_set` include can go. `Picture` stores an index into the attachments rather than the `GMimeObject*`, so the plan can be tied back to `shown`.

Edge cases. A picture referenced many times, where only some occurrences fit, still counts as shown, because something was embedded. An occurrence that is not embedded keeps its literal `"cid:…"` value in the HTML. A part marked as an attachment stays listed even if it is embedded. The order of listed parts must stay the same, so that indices hold.

The new test puts four parts in a related message: a PDF named by href, an SVG, a 2,000,000-byte PNG and a 3-byte PNG, all referenced. It checks that the first three are listed in order without a content id and the last is listed with "small". It checks that the small one appears once as a base64 data URL and that `"cid:big"` remains once. It also checks that `attachment_bytes` returns the PDF, the SVG bytes and the full large picture for indices 0 to 2, and nothing for 3. For the header case, I add a multipart/mixed with two parts: one with `application / octet-stream`, and one with comments and a tab around both tokens. Both must come back as application/octet-stream with their size, the first with its name "f.bin" and the second, which has none, as "attachment". The type reading probably needs to skip blanks and comments around the tokens, and that code still needs a look.